A socket connection can end by several routes today: a normal close, a reset or not-connected error reported during I/O, or replacing the descriptor through Dup. Each route tears the connection down slightly differently. A reset can fire OnSessionClosed a second time and skips restoring the defaults. A failed close can leave the state short of closed. Some handlers check only that the descriptor is gone, not that the object still exists. Every route should end a connection the same way, with exactly one close notification. Callers should safely stop when a handler destroys the object or reconnects it. Errors that are not ordinary exceptions should no longer be silently swallowed.

Right now the descriptor is released in at least three places, and each does its own version of the work. ShutAndClose disables both notifiers, closes, clears handle_, sets wsClosed, and fires OnSessionClosed once, guarded by close_notified_ and destroying_. After that it calls ResetDefaults, but only if no handler reopened the object. RaiseSocketError, on kWsaConnectionReset or kWsaNotConnected, repeats the notifier and close steps by hand. It then fires FireSessionClosed whenever the state is not wsClosed, ignoring close_notified_, and never resets defaults. Dup also copies the steps. When close fails, it returns into RaiseSocketError before ChangeState, so the state stays short of closed. ShutAndClose has the same ordering problem: it raises the close error before changing the state and notifying. If ReportError throws, as it probably does, the session is never marked closed and never reported.

I want one function, ReleaseHandle(error, notify), to be the only way a descriptor goes. It turns the notifiers off, closes the descriptor if there is one, and captures LastSystemSocketError from a refused close. It then clears the handle and sets wsClosed. With notify set, it fires OnSessionClosed once per connection, never while destroying. With notify set, it resets the defaults if the handle is still -1 afterwards. It returns the close error instead of raising it, so ShutAndClose and Dup raise only after the state is consistent. RaiseSocketError calls it with notify whenever a descriptor remains or the state is not yet closed. Dup calls it without notify, matching its current silence.

The liveness checks are also a patchwork. Some callers test whether life_ has expired. Some test handle_ == -1, and HandleCloseEvent additionally compares handle_serial_. OnReadReady tests only the handle after FireSessionConnected, so a handler that deletes the socket there leaves the code reading a destroyed object. A handler that closes and reconnects inside a callback passes a bare handle check. I plan to add a generation_ counter, bumped in AdoptHandle and in ReleaseHandle, plus a small CallGuard taken on entry. CallGuard would offer Destroyed(), meaning life_ has expired, and Ended(), meaning destroyed or the generation has changed. Each site picks whichever fits. Paths that continue after a close, such as HandleConnectEvent calling Close on error or TryToSend firing the close itself, use Destroyed(). Paths that belong to one connection, such as draining, writing and sending, use Ended(). handle_serial_ still increments in AdoptHandle. Whether anything else reads it needs a look before I decide to keep it. The header has to declare the new members.

The catch-alls go too. Guarded keeps routing std::exception into HandleBackgroundError, and drops the fabricated "Unknown exception". The destructor and the abort inside HandleBackgroundError catch only ESocketException, which is what a refused close raises. The application's OnBgException is shielded from std::exception only. The try blocks around ResetDefaults go away. Anything truly foreign now propagates instead of vanishing, which I think is the honest behaviour.

Flush and DrainUntilClosed share the same timed loop, differing only in the condition and in Flush's TryToSend step. I'll fold them into RunEventsWhile(waiting, step) with the flush_timeout_ limit unchanged, so the guard logic lives in one place.

Tests should pin down several things. A reset seen during send or receive yields exactly one OnSessionClosed and ends in wsClosed. A handler that deletes the socket in OnSessionConnected, reached from OnReadReady, does not touch freed memory. A handler that closes and reconnects inside OnDataAvailable stops the ongoing drain or close handling for the old connection. A refused close in ShutAndClose still leaves the state closed and notified before the error surfaces. Flush and DrainUntilClosed still honour FlushTimeout.